Status updates, row repaints and highlight clearing reach the window through callbacks stored on the workspace itself, such as its StatusChanged slot, or through a separate hooks bundle. This splits the workspace's dialog with its front end across several mechanisms. All such notifications should flow through the one front-end interface that already asks questions, so tests can script and observe everything in one place.

Today the fixture calls StartUp(ws) and then installs a lambda on ws.StatusChanged to record each status text. ConvertLayout takes a separate hooks object whose clearHighlight runs before the rows are rewritten. The Qt disassembler test has to save, wrap and restore the workspace's painter callback. I want the workspace to hold no UI callbacks. Operations that report status should receive the prompter, so StartUp, LoadRowEditor, SaveRowEdit and CancelRowEdit all take it. ConvertLayout drops the hooks argument and notifies the prompter before and after rewriting. Because the prompter becomes the general front-end port, the enums Buttons, Icon and Answer probably move from tarnwick::workspace into tarnwick::port, so the tests need that namespace.

In the test prompter, onStatusChanged, onRowsAboutToChange and a record of changed rows let tests check the exact status sequence. The row editor should report " Status : Editing row" and then " Status : Idle". The converter should report a single changed range, 0 to 5, and clear the highlight while the old rows are still in place. The refused conversion should show whether the highlight was cleared. Callers in the real UI still need checking so the window implements the new notifications.